Opening a large movie in the structure viewer is slow. While the index is walked, every entry goes into the "lbData" frame list one item at a time, and on big files that insertion costs more than the walk itself. The list should fill quickly while keeping the same lines, the same Escape-to-break behaviour, and the same row selection. The main-structure tests find that list by name and count its lines. They need to keep working against the faster list and keep confirming that every listed entry appears exactly once.

The main-structure tests look up "lbData" with findChild<QListWidget*> and read count(). The form is moving to a model-backed list view. It builds a TFrameListModel over FState and sets it on a TFrameListView, and entries are pushed in batches. IndexStep flushes once at least 4096 lines are pending, and WalkEnded flushes the rest. With that in place, a QListWidget lookup finds nothing. The Escape test would then send its key release to a null object, and the row counts would crash. So these tests have to find TFrameListView instead and read the number of lines from model()->rowCount(). I include QAbstractItemModel in place of QListWidget for that call. Reading through the model, instead of giving the view its own count accessor, matches how the sibling frame-list and raw-grid tests are being changed.

The Escape test deserves the closest look. It starts a second load from inside the walk, sends a key release to lbData, and then checks that the second load was refused, that the walk broke with fewer than 400 entries listed, and that both status panels are empty. It also requires that the video plus audio entries in State() equal the list's row count. With batched insertion, that equality only holds if the pending lines are flushed when the walk is broken, not only when it finishes. WalkEnded does flush, but I should confirm it also runs on a break. The test also depends on the new view still reacting to Escape the way the old widget did, which I still need to check in the view itself.

The ShowStructure test counts lines once the window is visible. There the row count reflects whatever has been flushed by the time the poll runs. The count should stay at least as informative as before, and I should check that it is taken after WalkEnded.